When the owner of a list box reacts to Return in a cell editor by moving focus (for example, focusing the list itself), the edit ends early. The editor's own Return handling then reaches the view late, and Qt warns "does not belong to this view". It may also touch an editor that is already gone. Return should end the edit once, keep the typed text, and report the cell losing focus exactly once, with no warning.

Today ListBox::closeEditor works out whether the editor is ours by comparing it with m_editor. It then always calls QTableWidget::closeEditor, with NoHint in place of the next/previous hint when moving on, and only afterwards returns early for an editor that isn't ours. commitData isn't overridden at all. When a cellAction handler focuses the list, the edit is finished first and m_editor is cleared. The delegate's Return processing then commits and closes that same editor a second time. Qt no longer knows it, so it warns, and the editor may already be scheduled for deletion. The fix is to gate both paths on ownership. I'll override commitData so it forwards only when the editor is m_editor. In closeEditor, the early return for a foreign editor moves ahead of the base call. I'll also add a comment saying why. The override also has to be declared next to closeEditor under protected slots.

A test should fail on the "does not belong to this view" warning. It should connect cellAction to list.setFocus(), edit a cell, type "ab", and press Return. It then flushes posted events and deferred deletes. Finally it checks that editing has ended, that cellLostFocus fired once, and that the cell reads "ab", which shows that the first commit still lands.